The backup benchmark leaves every copy it makes on disk until the whole run ends. With a large source, around 1 GB, the temporary directory then needs room for the source plus four copies, which can fill the disk. The run should only ever need room for two copies.

Right now main runs two interleaved rounds. In each round, runOnlineBackup writes online<round>.db3 and runPage writes page<round>.db3 into the temporary directory. Nothing deletes them before the directory goes away, so after both rounds there are four full-size copies sitting next to the source. I only need each copy long enough to time it. Both timing calls have already returned before I read o and p, so I can remove both files right after those calls.

I'm keeping each path in a local QString so the remove calls use exactly the names the runners wrote. The removes go before the o < 0 || p < 0 check, so a failed round also cleans up; QFile::remove on a path that doesn't exist just returns false, which is harmless. Since files are now deleted, QFile needs its include. There's nothing to assert in a test here. Still, a large run should finish with no more than two copies present at any time.